The property-screen tests reach into the global application object: they set its sheet-mode flag, read its current-item and current-menu pointers, and go through it for prompts. Each test should get its editor, selection and prompts from its own fixture. That lets the tests run without the singleton and stops state leaking from one test to the next.

Today the screenshot test switches to menu-sheet mode by writing theApp().m_bItemSheetMode. It builds CDlgFont from a CItemStyle alone and CDlgImage and CDlgAudio with default constructors, so they probably find their prompts through the global app, which the fixture set up with SetPrompts. Nearby tests write m_pCurrentItem and m_pCurrentMenu directly and call theApp().Editor(). The fixture can then only be kept clean by resetting those fields by hand in TearDown.

I'm moving the fixture onto a per-test run built from CTestEditor. That run supplies the params and a context, and the context is passed to CPropertyFrame. The sheet mode goes through Selection().SetItemSheetMode(false). The dialogs take the fixture's prompts object explicitly, and the current pointers are set only through Selection(). The screenshot test should still cover every sheet and dialog, with all four tabs in menu mode. The other tests should confirm that the selection ends up as expected after a rebuild, a delete and a selection change.